When reading a Gerber file stops at a fatal diagnostic and the caller survives it (a test harness or fuzzer with its own fatal handler), the holes list is missing the last strokes and flashes that were already read. These are still held in the read-ahead queue. Callers that inspect the holes after such a diagnostic need every stroke and flash read before it to be there, in order.

Today gerber_read holds each stroke or flash in state->waiting and only passes it to the holes once a few more have been read, so its memory can be fetched early. add_waiting flushes that queue, but only on the normal end of input when load_line returns a negative status. If a diagnostic fires mid-file and the installed fatal handler returns or longjmps instead of exiting, the queued entries never reach the holes. A caller that keeps running then sees a truncated list.

My plan is to wrap the fatal handler for the length of the read. Before the loop I install my own handler and remember the one it replaces, along with the current reader_state in a static. When a diagnostic fires, it clears the static and restores the outer handler. If no outer handler exists, the process ends anyway, so grouping is wasted work and I skip it. Otherwise it flushes the queue with add_waiting and passes the status to the outer handler. On the normal end path I clear the static and restore the outer handler before the existing add_waiting, so the queue is never flushed twice. I also need to check that check_line_status, which runs before that restore, still goes through my handler. A test should install a handler that returns or jumps, feed input that triggers a diagnostic after several strokes, and check that all of them appear in the holes in order.